Several dialogs in the widget registry have no expected Tab order, so their keyboard navigation is unchecked. The order cannot be pinned today: the focus-walk test stops a dialog's round trip as soon as focus lands on anything with the same object name as where it began, and an OK/Cancel bar's buttons share one name, as do several range editors. Also, in the hex dialog the explanation pane swallows Tab instead of passing focus on. The chains should be checkable for every dialog where the order is stable.

Today the walk lambda takes a stop name and returns as soon as focusName() equals it. For dialogs that name is whatever had focus when the walk began, because a dialog's chain wraps back to its start. That works only if no other widget in the chain shares that name. With an OKCANCEL bar, the second button carries the same name as the first, so a forward walk would end one step in and the comparison against r.tabChain would fail. Filling in chains like {"OKCANCEL", "OKCANCEL"} or the hex dialog's repeated OKCANCEL stops needs a stop test that ignores names.

I will keep the name-based end for host-embedded widgets, where "after" and "before" are unique sentinels, and give the lambda an optional widget pointer. For a dialog I capture QApplication::focusWidget() as the start. When a pointer is given, the walk ends only on that exact widget. Otherwise it still ends on the name. The lead entry still comes from focusName() of the start, and the reversed expectation keeps its first element fixed, as before. I prefer this over renaming buttons, which would touch production object names that other lookups probably rely on.

Alongside this, the hex dialog's text edit needs setTabChangesFocus(true), or Tab inserts a tab into the pane and the walk never moves on. The registry rows then get real chains. I leave the colour dialog without one, because Qt's own picker orders its stops differently across versions. The tests should pin the full forward and reverse chains, including the duplicate-named stops.